The web editor first tries a local development server for its control page and shows whatever answers there as the panel. Today that address is 127.0.0.1 on port 5173, which is Vite's default. Any other project's dev server running on the same machine is therefore loaded into the plugin's panel in place of our page. The editor should look on a loopback port that no common front-end tool, framework, notebook or IDE uses by default, and that needs no privileges to serve on.

The development server address is a constant, developmentServerUrl, set to "http://127.0.0.1:5173/". The editor loads it before falling back to the compiled-in pages, so anything listening on 5173 becomes the panel. 5173 is the port a stock Vite setup uses, so a developer with some unrelated web project running gets that project's page inside the editor. The fix is a port outside the common defaults. I pick 62471, which is in the range never registered to any service and above where Linux hands out ephemeral ports for port-0 binds and outgoing sockets. That avoids collisions with named tools and with random transient sockets. The doc comment should explain this, so nobody later "fixes" the port back to a familiar value. The webui dev config probably needs the same port, and that still needs a look.

The whitelist test in OnlyTheDevelopmentServerAndTheResourceRootMayBeShown hardcodes strings built around 5173: a longer port, localhost instead of 127.0.0.1, and https instead of http. I derive those cases from devServer instead. Appending "0/" after dropping the slash still checks the longer-port case, and replace handles the host and scheme cases. The rejections then keep tracking whatever port is chosen.

I also add a standalone test that pins down the choice itself. It checks that the URL is on 127.0.0.1 over http, and that the port differs from a list of well-known defaults: Vite, its preview port, Angular, Create React App, Jupyter, Storybook, Live Server, Node's inspector, livereload, JetBrains' built-in server, and the plain HTTP ports. It also checks that the port is above 1023, so no privileges are needed to serve there.